Several kernel test programs each carry their own private copy of the "is this mailbox idle" check: the owning task is waiting on it and nothing is queued. Some copies take the kernel lock and others do not. The tests should share one consistent helper, so the rule lives in one place.

In this test, MailboxIdle takes KernelLock, finds the mailbox with MailboxRegistry::Find, and reports idle only if the mailbox exists, has a waitingTask, and has QueuedCount() == 0. Then it unlocks. Other tests repeat the same logic. One copy has no lock and another is named Idle and called with the lock already held. A third is written inline in Composed. Because the copies differ, it is unclear whether a caller must hold the lock. I am moving the locking version into the shared harness beside WaitForever and Poke, and declaring it in the harness header.

It takes one level of the lock and releases it. That means a caller that already holds the lock, like Quiet in the GroupManager test, stays correct. Called from inside an interrupt, it only gives a snapshot. Here I delete the local copy and the MailboxRegistry include. Quiet keeps calling MailboxIdle, which now comes from the harness. I still need to check that it compiles, because the harness header only forward-declares MailboxAddress. A test should pin down that a missing mailbox reports false, and that a mailbox with messages queued is not idle.